A few lines in the page-sizing, stretched-drawing and view code, and one in the stretched-drawing test, are longer or noisier than they need to be. Tidy them for readability without changing behaviour, including the pixel pattern the test draws.

The test fills a 97 by 61 bitmap with platform::TColor((x * 37 + y * 11) & 0xFFFFFF) * 2654435761u. The mask does nothing. With x below 97 and y below 61, x * 37 + y * 11 is at most 96·37 + 60·11 = 4212, far under 0xFFFFFF. Dropping it leaves every pixel the same and shortens an over-long line. What happens to the product's high byte inside SetPixel is beyond this change, because the value passed in is unchanged. The test keeps its purpose: drawing a region of each target size must match the same region of the whole stretched image.

The other edits are layout only and keep the logic. I wrap the two-component size in ReplaySizeSteps across lines. I reflow the conditional that picks a full band or a view of its first rows in DrawStretched. In ShowCurrentPage I split the cover-fit-then-replay sequence into named const steps. Nothing needs a new test. The existing tests should pass unchanged, and that is what shows behaviour is preserved.